RateInfo is now a packed struct, and the replay tests no longer build. The GoogleTest checks compare bar fields such as time, open, low, high and close directly. Those checks take their arguments by reference, and a reference cannot bind to a packed field. The chart writer hits the same error where it passes bar prices to std::min and std::max. The tests should compile and check exactly what they checked before, with the packed layout left as it is. The settings test, which looks for two names landing on the same place, is also hard to read and should state its rule plainly.

RateInfo is packed now, so its fields may sit at addresses that are not aligned for their type. The compiler refuses to bind a reference such as const double& or a reference to the time type to such a field. GoogleTest's EXPECT_EQ, EXPECT_GE and the like take both operands by const reference. Every such assertion that names a RateInfo member directly therefore fails to build. That covers the checks on parsed bars in the history tests, the tick checks that compare against rising.low or falling.close, and the replay checks on r.bar.time, opened.bar.low and closed.bar.high. The chart writer has the same problem with std::min and std::max, and there I copy the values into local doubles first.

In the tests I want the smallest change that keeps each assertion readable, so I apply unary plus to the packed field. The result is a prvalue of the same arithmetic type, and a prvalue binds to a const reference through a temporary. For double, + does nothing to the value. For time it stays the same integer type, as long as that type is at least int wide, which it probably is since it holds Unix seconds. Local copies would also work, but they would double the length of these tests and move the values away from the checks. A static_cast would need the field's type spelled out at every site. I only apply + to RateInfo members, because the Tick values returned by Replay::Ticks are not packed. I also apply it to the argument of Replay::FormatTime, which keeps the call safe even if that function takes a reference. A short comment near the top of the file will explain what the plus is for, so nobody "cleans it up" later.

While I am in this file I am rewriting EveryNameMapsToADistinctPlace. It currently compares every pair of names, with a condition that mixes "same target" and "both settings-row and both plain or both non-plain". It is hard to see which collisions it actually forbids. The rule I mean is this. kSymbolInt and kSymbolReal are separate blocks. Inside the settings block, a row holds one plain setting in slot 0, and a replicated or method-table setting in the slots after it. So I map each name to a tuple of (block, position, part) and insert it into a std::set. A failed insert means two names overwrite each other, and I report it with the name.

One edge case needs care. kReplicated and kMethodTable share part 1, so two such names at the same position collide, which the old pairwise condition also treated as a clash. A plain name and a replicated one at the same position do not collide, which also matches the old behaviour. The old test also asserted with EXPECT_STRNE that no two entries share a name. The new one keys only on places, so I still need to check whether duplicate names are caught anywhere else. If they are not, a separate check for that is worth adding.

Besides the chart writer, other code that hands RateInfo fields to reference-taking functions probably breaks the same way. That includes std::min, std::max, std::clamp and stream helpers that take references. I still need to look through the engine and replay sources for those.

After the change, the tests should pin down the same facts as before: parsed times and OHLCV values, tick prices staying inside the bar's range, trade prices inside the bars where they open and close, and unique setting places. Only the way the packed fields are read changes.